The decode command still decides what its input is through a fixed bank-kind enum and hard-coded text. It refuses PZI and P86 banks with a message that names "8-bit samples" itself, and it names PPC by hand. It also has its own decode path: it reads the whole span into memory, decodes it into a second buffer, and builds the WAVE through libsndfile. Decode should use the same shared description of bank formats and the same WAVE writing as the rest of bankkit. Its output files should honour the requested file mode like the other commands, and its messages should stay accurate as formats are added.

Today run_decode calls detect_bank_kind and branches on BankKind. Pzi and P86 are refused with a printf-style message that says the bank "holds 8-bit samples, not ADPCM". Ppc goes through analyse_bank and element selection. Anything else is treated as raw ADPCM. After the span is chosen, the function allocates a byte vector of count bytes and calls read_exact. It passes the bytes to formats::decode_adpcm, which returns a vector of int16_t. That vector goes to make_wave_file. The final summary line takes its sample count from samples.size(). Many messages are built with format_text and need c_str() calls and long long casts.

The root issue is that decode keeps its own knowledge of each format: which kinds are 8-bit, what PPC is called, and how ADPCM becomes a WAVE. The show page does the same thing separately, keyed on r.kind with its own full-scale, bits, sample and header-size arithmetic. As the project moves to a BankFormat descriptor with encoding(), name() and stores_rates(), and wave_output stops depending on libsndfile, decode has to follow. Otherwise it will disagree with the other paths about names, sizes and bytes.

I could add another BankKind case and keep decode_adpcm plus make_wave_file. That would leave two WAVE writers and the double buffering in place. Instead I'll take a const BankFormat* from detect_bank_format. Any non-null format whose encoding is not SampleEncoding::Adpcm is refused, with the sample description taken from sample_facts(encoding).samples. A null format stays the raw-ADPCM branch. The actual decoding goes through make_tone_wave with SampleEncoding::Adpcm, which reads from the ByteSource itself. The printed sample count comes from samples_in_bytes(SampleEncoding::Adpcm, count) instead of a decoded vector, so it has to agree with what make_tone_wave writes. I'll move the messages to fmt::format, which removes the casts and c_str() calls without changing the wording apart from the format name. The PPC prompt becomes "a {} bank with …" filled from format->name().

Edge cases. The check that count stays within kMaxWaveSamples16 / 2 remains ahead of the decode, so TooLong should not normally be reached. I still map it to the output-path error with kWaveTooLong. ReadFailed keeps the same "cannot read it" message built from EIO. I'll write the switch over ToneWave without a default so the compiler flags any new outcome. Elements with no bytes inside the file, and elements clipped at the end of the file, keep their current handling. held_elements keeps its "element N only" wording for a single tone and moves its plural form to fmt.

Other parts have to change with this. The includes switch from text_format.h and formats/adpcm.h to bank_format.h and fmt. write_single_output now takes command.file_mode, so decode passes it through. The show page has to plan tones from the format descriptor and from wave_file_size. Tests that matched on BankKind should match on the format's name instead. The test-local checking source becomes the shared StrictSource.

Tests should confirm several things. A PPC element decodes to a WAVE with the expected header and 16-bit body. The summary line reports two samples per input byte, and the seconds at the given rate. PZI and P86 inputs are refused with their format name and their sample description. A PPC bank without --element, or with an unknown element, names the format and the held elements. Raw ADPCM still decodes, and --element on raw input is still rejected. A short read reports "cannot read it". The written file gets the requested mode.